Unlinking a name still goes through the whole low-level layer object for everything it does: finding the name's site, asking the tree whether a child exists, opening a write, recording the deletion and touching the parent inode. That ties the file to the layer's full header and makes the deletion path hard to read, test or change in isolation. Make unlink (and its shared deletion helper) depend only on the narrower pieces it actually uses. Nothing a user sees should change: the same names are deleted, in the same order, with the same failures and the same undo.

Today `Names::unlink` keeps a `VornLL& ll_` and calls through it for every step. `name_site(ll_, ...)` resolves the site. `ll_.child_in_tree` and `ll_.tree_item` ask the tree. `ll_.touch_inode` marks the parent. The anonymous `delete_in_change` takes a `std::shared_ptr<VornLL>`, held through `state_.life.hold(ll_)`, and uses it for `begin_write`, `journal()`, `catch_up_refused`, `catch_up`, `set_path_oids` and `table()`. `Names` already has `state_` (the wal, table, data and life), so the façade mostly forwards to things that have owners of their own. The rename and content code is being split the same way: `MoveEngine` is built from `places_`, `inodes_`, `lookups_`, `sites_` and `content_`, and `drop_removed_file` takes `LayerState&` and `Inodes&`. This file should follow suit and include `names.hpp` instead of `vorn_ll.hpp`.

I map each call to the member that owns it. `name_site` now takes `state_` and `places_`. The tree questions go to `lookups_`, and `touch_inode` goes to `inodes_`. Inside `delete_in_change`, everything about opening, journalling and catching up a write goes to a `std::shared_ptr<WriteSites>`. The inode table is passed separately as `InodeTable&` from `state_.table`. I could keep handing the helper the whole layer, but then the dependency it advertises would be no narrower than before. I could also route the table through the write sites, but the table belongs to the layer state, and `unlink` already uses `state_.table` directly for `bound_addr` and the final `unbind`.

The risky part is lifetime across `co_await`. The old helper held the whole layer alive with `state_.life.hold(ll_)`. Now `hold(sites_)` keeps only the write sites alive. The table arrives by reference and is used after several suspensions, for the `publish` and the `unbind`. I need to check that `LayerState` outlives any in-flight unlink, as it probably does since `Names` holds it. Otherwise the table reference would need the same protection.

The ordering has to stay exactly as it is. `delete_or_undo` puts `item` back when no snapshot can record the deletion. A refusal still goes through `catch_up_refused` before the error is returned. `set_path_oids` and `unbind` stay inside one `table.publish`, before the write slot is released, so a following upload sees its file as Stale. The second deletion is also kept: when `await_upload` reports that an upload finished after the buffer was removed and `child_in_tree` finds the name back, the helper runs again with a fresh hold on `sites_` and the same `item`. The untracked branch stays as is too: for an ignored or locally held name it asks the tree and skips the delete if the name is absent.

Other places must agree with this. `names.hpp` needs the new members. `name_site` in `name_site.hpp` needs the new signature, which rename also uses. `move_back_undo` now takes `std::shared_ptr<WriteSites>`, and `MoveEngine` gets its new constructor. The content and setattr code leaves the façade the same way. I also need to check that `WriteSites` really exposes `journal`, `set_path_oids`, `catch_up` and `catch_up_refused`, and that `state_.life.hold` accepts it.

Tests should pin behaviour that a refactor could silently change. Unlinking a committed file removes it from the tree and unbinds the name. Unlinking while an upload is in flight ends with the file gone even if the upload stored it afterwards. A refused snapshot restores the prior item and returns the error. Unlinking a heap-only name, or an ignored name absent from the tree, does not open a write at all, and the parent's attributes are touched in every successful case.